Restoring a monthly list from the command line goes ahead even when History does not name that year and month, and the program later removes such a month file anyway. The restore should refuse instead. Test fixtures must also record History entries the way the program does.

The test helper addMonthList copies the month template, fills its rows, and then writes the History row itself. It counts the rows in History, uses that count plus one as AutoCode, and inserts Year, Month and Day 1 directly. That was tolerable while History was read in only one place. Now restore will check History through the shared payroll-side ListHistory reader before it touches a month file. If fixtures keep their own hand-written SQL, the layout the tests produce can drift from the layout the program writes and reads. So the helper should record the list through the shared ListHistory writer, keeping day 1, and include its header. This replaces the count-and-insert statement rather than copying it into a second place.

For tests, restoring 1401/2 when no such list exists should now fail with exit code 3 because History has no entry for it. The old "no backup to restore" case then needs to move to restoring the base, so it still tests a missing backup file. Storage errors raised while History is opened should also end as a plain failure rather than escaping the command line.